The fake sound platform used in tests keeps every play alive forever, because it knows no lengths. A play that nothing but the platform references should be dropped a second after it starts, as the real platform does. Otherwise Playing() lists stale sounds and tests drift from real behaviour.

Today the recorder keeps the real controls tree, with root, master, one node per category at volume 0.5 and a node per play. It ends a channel only when a stop reaches that play's node, or when FinishPlaying is called. Sounds never end on their own. So a fire-and-forget play, one where no caller keeps the channel or the controls, stays in Playing() for the rest of the test. The real platform would have released it. I want the recorder to forget such a play one second after its start. A play whose channel or controls someone still holds must live on as before, since that caller may still stop or pause it.

Probably the implementation checks, on each update, whether the platform is the only holder (use counts or weak references, which needs a look). It also needs the play's start time. The header comments must say that Playing() leaves out forgotten plays. Tests should pin several things down. An unheld play is still listed just before the one-second mark and gone after it. A play held by its channel alone, or by its controls alone, survives. Forgetting a play records no "end" or "stop" event, unless I decide otherwise.